Several windows build their push buttons by hand with the same few steps: create the button, set its object name, set the accessible name to its caption, and for the default button also set geometry and mark it default. The steps are copied everywhere, and some files keep their own local copies of a helper. Every window should build its buttons the same way, so that object names and accessible names cannot drift between windows.

In TFBoard's constructor, OKButton is built in five lines. They create a QPushButton with the caption "OK", set its object name to "OKButton", copy the caption into the accessible name, place it at 141, 298 with size 75 by 25, and make it the default. TFInfo and TransferForm repeat the same sequence with different captions. TFReport and TFTrace each keep a private makeButton in an anonymous namespace. I am putting a shared helper pair in ui/Buttons.h: MakeButton for layout-managed buttons and MakeDefaultButton, which also takes a parent and a rectangle. TFBoard then needs only the include and a one-line call. The connect and FitFixedLayout calls stay as they are.

The helper has to keep exactly what the open-coded version did. That means the parent, the object name, accessible name equal to the caption, the geometry, and setDefault(true). Otherwise object-name lookups and accessibility checks would break. A test should find "OKButton" by object name. It should check that its accessible name is "OK", its geometry is (141, 298, 75, 25) and isDefault() is true.